When a message handler raises an error, the framework today only passes it to an optional reporter callback that tests install. Nothing is shown to the user, and the loop carries on silently. The wanted behaviour is the usual framework one: the failure is reported in a message box whose text and icon suit the kind of error, and the message loop keeps running. Tests should check what the user actually sees.

At present AfxReportHandlerError forwards the exception and message number to whatever AfxSetErrorReporter installed, and does nothing if no reporter is set. The window-messages test depends on that hook. It records pairs of message id and message number and expects one entry, 61474 for WM_RAISE. I am replacing the hook with real reporting. A CUserException stays quiet, since it is assumed to have told the user already. A CMemoryException shows AFX_IDS_MEMORY_EXCEPTION with MB_ICONEXCLAMATION and MB_SYSTEMMODAL. An exception that carries a MessageId shows that string with MB_ICONSTOP. Anything else shows AFX_IDP_COMMAND_FAILURE for a WM_COMMAND with a zero lParam, meaning no control sent it, and AFX_IDP_INTERNAL_FAILURE otherwise. To tell those two cases apart the function needs the lParam of the failing message, so its signature grows by the wParam and lParam and its callers must pass both.

With the reporter gone, the test has to observe behaviour through the message-box hook. It includes MessageBox.h instead of HandlerBoundary.h, records each request and returns IDOK so nothing blocks. It should pin down four things. Exactly one box appears. Its text is the resolved resource string, 必需的资源无法得到。, not a raw id. Its icon bits, masked with MB_ICONMASK, are MB_ICONSTOP. A WM_FIRST posted afterwards must still be handled, which shows the loop carried on.